The item animator compares layer names as strings on every frame. It does this to find finished layers, to drop stale inactive ones, to handle "name:replaced" layers, and to detect "delete", "normal" and "trunk_fall". With many items on screen, that per-frame string matching is wasted work. Names should be resolved once, when an animation record is registered, and the animator should then compare cheap integer identities instead. Behaviour must stay exactly the same: replacement, deletion covering the normal look, and the trunk-fall path exception.

Right now startLayer passes data.strName to removeInactive. It then searches the name for a colon and calls deactivate with the substring after it. removeInactive and deactivate each walk m_Layers comparing strName. deleteLayerPastNormalLook, update, advanceLayers and isLayerActive also compare against literals like "delete", "normal" and "trunk_fall". Every one of these is a string compare inside a per-frame loop, and the colon parse repeats each time a layer starts.

I'll intern names into ints with a static map, numbering from 1, so 0 can mean "none". ANIDATA carries nNameId and nReplacesId, filled once when the manager adds a record. In startLayer I read the ids from pLayer->data() rather than from the incoming data. That means removeInactive moves below the layer's construction, and I capture nReplaces before the layer is moved into m_Layers. A replaced id of 0 skips deactivation, which matches the old "no colon" case. The fixed names the animator acts on become a lazily built struct, SLayerNames::ids(), so deleteLayerPastNormalLook and the others compare against cached ids.

One edge is an ANIDATA that never went through addAniData. It would carry id 0, and all such records would match each other. The header comment says the ids are also filled "when a layer is made from it", so the layer constructor probably calls internLayerName; I still need to confirm that. isLayerActive still takes a string from callers, so it interns on lookup. That inserts unknown names into the map, which is harmless. The ended list keeps returning strName because callbacks want names. Tests should pin these down: the ids equal layerNameId of the name, an unqualified name has nReplacesId 0, "glow:normal" replaces the normal id, distinct names get distinct ids, and SLayerNames::ids().nNormal matches the registered "normal" record.